When a test that starts its own Xvfb server is killed from outside, for example by a runner's timeout, no destructor runs and the Xvfb process keeps running as an orphan. The server should always end with the test process, however that process ends.

Today XvfbServer starts Xvfb through m_process and relies on the destructor's stop() to end it. That works on a normal exit. When the test dies from a signal, though, nothing cleans up and Xvfb outlives it, holding its display. A signal handler or atexit hook in the parent would not cover SIGKILL. So I would rather have the kernel do it: in the child, before exec, QProcess::setChildProcessModifier calls prctl(PR_SET_PDEATHSIG, SIGTERM), and Xvfb then receives SIGTERM when its parent dies.

One race needs care. The parent may die between fork and the prctl call, and then the death signal never fires. I capture getpid() before starting. In the modifier I check whether getppid() still equals that pid, and call _exit(1) if it does not. This needs <sys/prctl.h>, <unistd.h> and <csignal>, and it is Linux-specific. A test should SIGKILL a process that started the server and check that the Xvfb process is gone soon afterwards.